Unidrv's own DrvRealizeBrush does nothing useful right now. It logs the call and returns TRUE without realising anything. Pattern and hatch brushes therefore have no realisation, and operations that need their pixels draw nothing. The driver should realise these brushes properly so that BitBlt, Paint and FillPath can render them.

Today UnidrvDdi::RealizeBrush records the call through Enter and then calls Leave with TRUE. It never attaches a realisation to the BRUSHOBJ. When the renderer asks for a brush's realisation through BRUSHOBJ_pvGetRbrush, there is nothing to read. A brush without a solid colour is therefore skipped. The engine side now routes realisation through the device's brush realizer, which is either the plug-in hook or this function. Because of that, this entry point is where the real work has to happen. I'll delegate to a small helper, UnidrvRealizedBrush::Realize, that takes the brush, the pattern surface, the xlate and the hatch. The renderer can then read back through that same helper. The mask and target aren't needed for building the pattern itself.

The real result, not a constant TRUE, should go to Leave and to the caller, so that a failed realisation, such as an unreadable pattern format, shows in the trace. Tests should cover these cases:
- Hatch brushes of each HS_ style come out as the expected 8 x 8 pattern in foreground and background.
- Pattern brushes from 1- to 32-bit bitmaps pass through their xlate.
- Failure propagates as FALSE.